Loading a large data packet takes far more memory than the data needs. Every row read is held as a full record until the whole packet has been checked. Peak memory while loading should stay close to the packet's real content. Only a good packet should still replace the table.

Today the reader builds a TRecord for every ROW element and stores it in content_.records, with a parallel loggedAppends vector. Each field is also copied into a fresh QByteArray. For a typical row that costs several hundred bytes, while the data itself is about 30. Since nothing may reach the table until the packet is read in full, all of that stays alive at once. I will store rows in a compact byte buffer: a flag byte, No when present, and each text as a length byte followed by its bytes. Rows are decoded back into a reused TRecord each time they are walked, whether to check the change log or to go into the table. TakeRow then works on string_views, so ParseInt32 has to take a string_view. Entity decoding goes into one reused buffer per field, which keeps the views valid until Add. Texts are still cut to the 20-character width, and an empty value must keep a non-null data pointer so it is not read as absent.

The loader changes too. When the change log is exactly one (row, 0, 4) per logged row, in order, appending the rows rebuilds that same log. In that case I can clear the table and append row by row, with no full vector of records. Otherwise I fall back to Replace with materialized vectors. Tests should cover round-trips of empty versus missing fields, truncation, negative No, entity-decoded text, and both loader paths, including a log that does not match.